The picture-writer tests repeat themselves. The 400×300 header test carries a full byte table of the version 2 header, resolution, source rectangle, clip and DirectBitsRect opening. The small-picture test already pins that layout byte by byte, so any change to the header format means editing two tables. The count-size test builds two separate white images and keeps local aliases for fixed offsets. I want these tests trimmed so each fact is stated once, with the same writer behaviour still caught: the frame, the large rowBytes, the wrapping size word, the end opcode and the count framing either side of 250 row bytes.

Today `A400By300` is named as a header test and compares 58 bytes after the size word against a literal table. That table holds the frame, the version opcode, the extended header with version -2 and 72 dpi, the source rectangle, the clip region and the DirectBitsRect opcode with its base address, ending in rowBytes 0x8640. It then checks the size word, the trailing 0x00FF and the even length. Most of that table probably repeats what `SmallPictureIsByteExact` already asserts for a small image, since the header is the same apart from dimensions. A second copy only makes format edits cost twice.

What the large canvas adds is narrower. The frame has to carry 300 and 400. rowBytes must be 1600 with the top bit set, which a small picture cannot show at that magnitude. The size word wraps, so it equals the length masked to 16 bits. So I plan to keep exactly those checks. The frame bytes at offsets 2 to 10 stay as a short literal. rowBytes is read with `wordAt` at `kRowBytesAt`, the same offset the other tests already use. The size word, end opcode and even-length checks stay unchanged. I'll rename the test to say what it now checks, and add a comment pointing to the small picture as the byte-by-byte reference. I considered keeping the table and deleting the small test instead. But a small image is easier to read and recompute by hand, and the large case only has to show the bits that scale.

In `CountSizeFollowsRowBytesAbove250`, the local `pixData` only aliases `kPixDataAt`, so I'll use the constant directly. Two white images, 62 and 63 wide, are each built and filled separately. I'd rather fill one 63-wide white image and take `white.copy(0, 0, 62, 1)` for the narrow case. A copy of an RGB32 image keeps the format and the white pixels, so the narrow picture is the same as before. The expectations stay the same: count byte 4 then 0x81 for 62 pixels, and a count word of 4 for 63. `OnePixelWideRowsAreStoredUnpacked` has the same needless `pixData` alias, and I'll remove it there too.

The same tidying goes through the neighbouring test files. In the reader tests, the `Framing` enum and `addRows` switch are only ever called with byte counts. So `addIndexed` and `addDirect` can call `packedRows` directly. `addIndexed` can also take the device-table flag and first value, which lets the colour-table-values test use it instead of hand-building the opcode. The stretch test's `monoRow` helper has a single caller and can be written inline. The interop tests keep their own `sourceImage`, which can give way to the shared `picttest::patternImage`. Their width lists can shrink to the widths that actually differ in row framing. I still need to check that `patternImage` takes a seed argument with the same meaning, and whether anything still uses the removed helpers.

The edge cases I care about stay covered. One count byte against a count word sits either side of rowBytes 250, at 248 and 252. Rows one pixel wide stay unpacked with packType 1. The 400-wide picture pins the high rowBytes bit, the wrapping size word and the even total length.

After the edits, the test should check frame, rowBytes, size word, end opcode and even length for the large canvas. Header details are pinned in the small byte-exact test, so a header change touches one place only. The count framing tests should fail if the threshold or the 0x8000 flag moves.